Opening a scene whose geometry was never decoded should give empty results, not hang. Such a scene has only its pixel and line counts, with no orbit and no polynomials. Today, building the mapping table and ortho matrix for it can stall, because every look ray and position search runs into zeros or NaN. The wanted outcome is quick and predictable:
- The mapping table has no rows.
- Every cell of the ortho matrix holds the fallback incidence angle.
- Asking for a pixel's time and range reports that it did not converge.

A bad or partly read product must not freeze the application.

The likely cause is in `CellIndex::nearest`. It turns a query position into bucket indices with `std::floor((x - originX_) / bucketSize_)`, clamps the result to the bucket range and casts it to `int`. For a NaN position, `std::clamp` passes the NaN through, because every comparison with NaN is false. Casting NaN to `int` is undefined. The nearest-cell scan then starts from that bogus bucket, with `bestDistance` set to `kScanStartDistance` and `bestIndex` at -1. The scan probably never settles on a cell, and that fits the hang. With no orbit and no polynomials, the positions fed to the index are non-finite.

I will make `nearest` return an empty `TableCell` right away when the index has no centres or when x or y is not finite. That is the same answer it already gives for an empty index, so callers handle it as "not found". I could instead let the clamp push NaN into an end bucket. That would be wrong, though, because it would hand back a real but meaningless cell. While I am here, the same floor-and-clamp expression appears four times: in the two lambdas in the constructor and twice in `nearest`. I will factor it into one free helper, `bucketOf`. That name clashes with the constructor's local vector, so I will rename the vector to `bucketOfCentre`. Other producers of NaN in the ray and search code may also need a look, to make sure they end rather than retry.

The new scene-geometry test uses a default `SceneParameters` with only `pixel` = 1000 and `line` = 2000 set. It calls `openSceneGeometry` with table building on and checks four things:
- `table.rows` is 0.
- `ortho.incidence` has exactly 15 × 25 entries.
- Every one of those entries equals the fallback incidence.
- `pixelTimeAndRange` at (0, 0) is not converged.

Reaching the end of the test at all is the proof that nothing hangs. I will also wrap two long lines in the test file, `angleBetween` and one loop, for readability.